For a part whose pins come from a pin file, the pin names in the instance details grid come only from the file, so a pin text a user sets on a pin bit (the ZRV_PIN_TEXT property) is ignored. The bit's own text should win, trimmed, with the file's name as fallback.

Today `CsvPinName` looks up "PN" on the bit's context. Only if that is there does it read "ZRV_PIN_TEXT", take its value and trim it. The property name appears there as a bare string literal. The pin-file loading path needs the same bit property so it can name a pin before falling back to the file. So I first give the name a single definition: a constant in the anonymous namespace, with a comment saying what it is for. `CsvPinName` then uses that constant, and the new lookup uses it too, so the two spellings cannot drift apart. The pin-file path still needs a look to find exactly where the file's name is assigned, so the bit's text can be checked first.

Edge cases: the text may carry surrounding spaces, which must be trimmed. A bit with no text must keep the file's name. Vector bits named by the file must still collapse under their parent row. A test should set " IO_TEXT " on @U1.A, with a file that names pin 12 IO_A and pins 20 and 21 as B<1> and B<0>. It should then expect a row named IO_TEXT, no IO_A row, and a B<1..0> row still present.